The rect-effect tests still carry their own plumbing even though the shared test-surface header now wraps a canvas and its descriptor. They include the canvas and surface headers directly. They import a Canvas alias they do not use. The blur and mirror tests each copy the whole surface into a vector with their own pixel-reading loop, and the blur test splits its setup, its call and its checks across separate blocks. The tests should lean on the shared helper, read as one straight pass per case and keep checking exactly what they check now.

The blur test builds the expected picture before it runs the effect. It reads every pixel of the 9 by 7 canvas into a vector `before` through `qrv::PeekPixelNC` with an index loop, creates a second `Surface expected`, and fills the view with truncated nine-pixel sums divided by `min(amount, 255)`. Only after that does it snapshot the bytes, call `QRV_FillRect_Blur`, and walk the view again to compare. The mirror test has its own copy of the whole-surface read, this time through `QRV_PeekSurface` over 7 by 8 pixels. The cases table in the pixel-rules test is a named struct `Case` that is used only by its own loop.

The shared header `surfaces/test_surface.h` now includes both `support/canvas.h` and `surfaces/surface.h`. It also gains a `Peeks()` method that returns every pixel row by row as 0xAARRGGBB through `qrv::PeekPixelNC`, unclipped. That makes the direct includes here redundant, and the `using qrvtest::Canvas` line serves nothing. So I drop both includes and the alias and keep only the test-surface header and `Surface`.

In the blur test I replace the hand loop with `s.Peeks()`. It reads the same pixels in the same order through the same unclipped function, so the expected sums do not change. I declare `s` and `expected` together. I take the snapshot and call `QRV_FillRect_Blur` straight after capturing `before`. Then one nested loop computes each expected pixel, pokes it into `expected` and asserts against `s.canvas.Get` on the spot, keeping the amount, format and position in the message. Running the effect first does not affect the expected values, because they come only from `before`. The divisor becomes a `double` taken from `std::min(amount, 255.0f)` inside the channel loop. I still need to confirm that this rounds the same as the old float-then-double path for 9, 1, 4.5, 300 and -2. The byte snapshot keeps feeding `UnchangedOutside` for the 1,1 to 8,6 view. I also extend the comment to say that amounts of 0 or NaN change nothing, which the trailing part of the test on the 4 by 4 surface already exercises.

The mirror test needs more care. `QRV_PeekSurface` clips to the view and returns 0 outside it, while `Peeks()` does not clip. This is probably harmless, because the comparison only indexes `before` at positions inside the 2,1 to 6,6 view, where the two readings agree. I should still look over the compare loop to make sure it never reads `before` outside the view. The snapshot and the raw middle-pixel check are untouched.

The rest is cosmetic and should not change behaviour. The cases array becomes a `const` anonymous struct walked with `const auto&`. Redundant braces around single-statement outer `for` loops go, in the blur, mirror and keep-to-the-view tests. In the last of these the per-effect `effect(nullptr)` call stays inside the effect loop, so I have to keep that brace and remove only the format loop's.

What the tests must still pin down is unchanged. Blur must equal the clamped, truncated neighbourhood sum, with edge rows and columns repeated, for every amount and for formats 5, 1 and 3, and it must write nothing outside the view. Mirror must swap across a 4 by 5 view using bit 0 only. Every effect must stay within the on-surface part of its view. These tests should fail exactly where they failed before, and the assertion messages should still identify the case.